Several document states stay stale. When a document is cleared after a failed connect or initialization, the window still carries the old file's title and dirty flag, so Save can silently write to that file. The table chooser and status bar also keep describing a reader that is gone. Tab pages are laid out for the window size at start-up, not the size it has now. A catalog row the user picked by hand for an unknown reader is lost on connect. Editing a setting does not mark the document changed. All of these should reflect the real state.

ClearDocument empties the bindings, pages and help table and asks the frame to rebuild its pages, and that is all. It leaves title_ and modified_ alone, so after a failed Connect or Initialize the document keeps the name of whatever file it last held. A later save would go to that name without asking. The table chooser keeps its old entries, chosenTable_ keeps its old index, and UpdateStatusPanes returns at once when there is no device_. The panes therefore keep naming the previous reader.

I want one place that returns the document to untitled. It sets the title back to kUntitled, clears modified_, and tells the frame so the frame can drop any remembered path. ClearDocument calls it, resets chosenTable_, empties the chooser the same way the failed branch of ReadDocument already does, and refreshes the panes. UpdateStatusPanes needs a real no-device branch that writes kNoConnectedDevice into panes 1 and 2 instead of returning silently. Separately, a device with an empty Settings() has built no pages, so "Tabs Built Offline/Online" would be wrong there; the second pane should be blank in that case. The failed-read path in ReadDocument should also call UpdateStatusPanes after it clears the settings, so the panes agree with the emptied chooser.

BuildTabViews constructs CTabManager from env_.clientWidth and env_.clientHeight. Those values are probably filled once at start-up, so a resized window gets pages of the wrong size. I'll ask controls_ for the current page area when there is one. If that works, I use the result and also write it back into env_, so anything else reading env_ sees the same size. If the query fails or there are no controls, I fall back to the stored values instead of building with zeros.

In Connect, device_ is replaced inside NewDocumentForClass, and the new object identifies the reader on its own. For a reader the catalog does not know, that finds no row. The row the user chose by hand, which picked the class in the first place, is then dropped before entry_.CopyIdentity. I'll take a copy of DeviceName() by value before the call; a reference would point into the device being replaced. After Initialize I copy the row across only when the new identity has none (catalogRow < 0) and the old one had one. A genuine identification is never overridden. After changing the row I must call UpdateDeviceId so the id matches it.

Edits to controls never set modified_, so closing after changes does not prompt. I'll add a handler for control changes that sets modified_ only when a device exists and the control id has a binding. The frame or view still needs to route change notifications to it, which I have to check. Unrelated controls, such as the chooser, should not mark the document dirty.

Tests should cover several cases:
- After a failed connect, the title is untitled, modified_ is false, the chooser is empty and both panes show the no-device text.
- A device with no settings leaves the second pane blank.
- Pages are built at the current page size after a resize.
- A hand-picked row survives Connect, while a row the device finds itself is kept unchanged.
- Changing a bound control sets modified_, but an unbound control, or any control with no device, does not.
- A failed ReadDocument refreshes the panes.